The log budget caps what each log file takes per minute, but it cannot tell which remote peer produced a line. One noisy TCP, HTTP or WebSocket client can use up a file's whole minute and silence everyone else. Lines logged while serving a peer should count against that peer, so one client cannot crowd out the rest. Drop reports should give counts by peer.

In the TCP connection today, Deliver defers the read handler onto the strand and calls it with the bytes if the connection is not closed. RunWork posts the work to the runtime through PostHandlerNearby and later defers Then back onto the strand. None of these places says which peer the code is serving, so any line the handler or the work logs is anonymous to the budget. The budget takes the peer from the logging thread's scope at the moment of the call. So wherever user code runs on behalf of a connection, I set a TLogPeerScope for FPeerIP for the length of that call. That covers the deferred read handler, the Then continuation after the FClosed check, and the work body on the pool thread.

The work runs on another thread, so the lambda has to capture the peer IP by value. Reading FPeerIP from there is not an option, and the scope is opened inside the try, so if the work throws it closes before the catch runs. A closed connection returns before any scope is made. I keep the scope per call, not per thread, because pool threads serve many peers. The HTTP and WebSocket sessions need the same treatment around their handlers. Queued backup copies also need the peer carried with them, since they are written later on a writer thread. A test should check that a handler logging beyond one peer's share is dropped for that peer, and that another peer's lines in the same file still get through.